The multiplication-equivalence exercise screen can only be used with the mouse. A learner who relies on the keyboard or a screen reader cannot type digits, add the comma, delete, confirm, answer yes or no, pick a unit of mass, or leave the exercise. Physical keys should work the same on-screen controls a click would, and they should obey the same rules. A hidden or disabled control, or one covered by another, must not react to a key.

Today FrmEquivMul only answers clicks on its buttons. It has no keyboard handling, so every key falls through to QWidget. The project now has a shared key map in answer/tastiera.h. Its MappaTasti turns a key, its modifiers and the auto-repeat flag into a Richiesta, which holds a Comando and a value. I'll keep an MappaTasti member and override keyPressEvent. When the map gives Comando::Nessuno, the event goes on to QWidget::keyPressEvent so focus movement and the rest keep working. Otherwise I dispatch the request to a private premi(). I won't write click-like logic per key here. Each button branch calls the button's own premi(), and that already refuses when the button, or a frame around it, is hidden, disabled or covered. So the visibility rules stay in one place.

The ambiguous commands rely on premi() returning whether it acted. Cancella tries cmdCancella first and then Command15. Conferma tries CmdOperazione first and then CmdVerifica, so whichever one is showing takes the key. Digits index a ten-button array in the order Command13, Command2 … Command10. Unit symbols map value 1 to Command26 (kg) through 7 to Command20 (mg). Esci triggers MnuEsci. The header must now derive from ui::Finestra, and the creation code uses vesti() and superficie() from it. Tests should check these points:
- the digit and unit mappings
- the fallback order for Cancella and Conferma
- that keys do nothing while the tastierino frame is hidden
- that unmapped keys still reach QWidget